In the benchmark, the timed read phases (finds and walks) that follow the inserts can run while the system is still writing freshly inserted data from its file cache to disk. That background writing skews the read rates. Each engine's file should be fully written out before reads are timed, so the comparison between engines is fair.

Right now each side times its inserts and then goes straight into the repeated find and walk runs that bench_best_rate takes the best of. The data just written mostly sits in the system's file cache, so Windows writes it out lazily, and that flush can land in the middle of timed reads. That hits some sides harder than others. The best-of-several runs only smooth out random slowdowns from other programs, not this steady write-back. I want a shared helper next to bench_fail, declared in the header, that opens the file by path and calls FlushFileBuffers on it. It must not be counted in any timing.

The helper opens the file with read and write access. It shares read and write, because the engine or SQLite connection that owns the file may still hold it open. If the open fails, or the flush fails, it calls bench_fail. It closes the handle before failing so the handle is not leaked. The call goes after the insert rate is computed, in bench_engine, bench_tilsa and bench_sqlite. A test should check that the file is open and still usable after the flush, and that the record count is unchanged.